The picture-opening tests fail on loaded machines and under the sanitizers: every open is held to a two-second wall-clock limit. The limit should go. The tests should instead check that the library opens each file at most once and reads it through at most once, which stays stable under any load.

Today every test that opens a picture goes through openTimed. It starts a QElapsedTimer, calls OpenDib, and expects the time taken to stay within a limit that defaults to 2000 milliseconds. That is a timing assertion, so it fails whenever the machine is busy or the sanitizers slow things down. It also doesn't guard the property we actually care about, which is that the library doesn't reopen or reread the file. Speed probably belongs in the benchmark under bench/, not in the unit tests.

So I'll replace it with openReadOnce. It installs a ReadWatch over bildkern2::setFileReadObserver and checks two things: at most one open, counted as a zero-byte report, and the largest read being no more than the file's size on disk. The watch clears the observer in its destructor. The helper header then needs the internal header and <algorithm>, and the QElapsedTimer includes can go. Every caller in the RLE, PNG, TGA, JPEG and round-trip test files switches to the new name, including the damaged-file cases that expect no picture.